The service can only be watched through its window, and it serves every sender that reaches the port. A console daemon and a control tool are coming, and they need more. `vorlanxctl status` should report the listening port, the database kind and whether it is connected, the personnel row count, per-terminal frame totals, the count of dropped frames, the queue depth and the uptime. It should also be possible to list the terminals heard from. A control request should be able to follow every report while its command runs. An operator should be able to restrict service to the senders listed under conf.ini [terminals] allow. A bad entry there must be reported and must not break service.

The service now sends its reports through ListenerHub to exactly one attached listener, set with setListener. Nothing can watch alongside that listener, so a control request that wants to follow the reports of its own command has no way in. The service also keeps no per-terminal counts and records no start time. It has no single call that gathers the figures a status command would print, and the dispatcher answers every sender. I will expose addObserver and removeObserver on the service and forward them to the hub. The hub will pass each report to its observers under the same shared lock, so removing an observer waits for any report under way. I prefer this to swapping the single listener, because that would take the reports away from the window or the console.

For status I will add a Status struct and fill it in the source file. It covers the port (0 while not listening), the database kind as "none", "sqlserver" or "builtin", whether the database is connected, the personnel row count, the TerminalHealth totals, the pool's dropped count and its new queueDepth, and the uptime measured from a steady_clock start member. A TerminalHealth member is handed to the dispatcher in the constructor. heardTerminals returns its per-terminal list. I declare m_health after m_hub and before the workers, so it probably outlives anything that counts into it; I still want to check the dispatcher's lifetime against that.

applyAllowList loads the list through config::loadAllowList. On a bad item it clears the filter, which serves everyone, and returns that item so the caller can report it. Tests should pin down several things: an observer gets reports together with the listener; a removed observer gets none; a bad item yields the item and no filtering; a refused sender is only logged and counted; and an idle service reports port 0 and kind "none".